The renderer picks its default Ferrovex VST3 in only two ways: a bundle beside its own executable, or the path of the build it came from, which is compiled into the program. It never falls back to a copy the user installed in ~/.vst3. When an LV2 plug-in is installed twice, the LV2 library prints its own warnings ahead of our output, and the user still does not learn which copy was used. When the input runs short, the summary does not say so. The renderer's output should be clear and fit on a few lines.

Today defaultPlugin works the installed path out for itself. It takes the executable's parent folder, looks at the sibling lib/vst3/Ferrovex.vst3, and falls back to PluginHost::vst3Bundle(). PluginHost is being changed so that vst3Bundle() itself finds the bundle that belongs with the running program. For an installed program that is <prefix>/lib/vst3. For a program of a build it is the build folder, found by its CMakeCache.txt. So the path lookup here is duplicated and can go. The remaining gap is a per-user install, which PluginHost now exposes as userVst3Bundle(). I will prefer the program's own bundle when it exists. I use the user's copy only when that one is missing and the user's copy exists. If neither exists I still return the program's own path, so the load error names the expected location, not ~/.vst3.

In run, once the instances have loaded, I add host.describeCopiesOf(plugin) to the notes. That call gives back one line when an LV2 URI was found more than once, and nothing otherwise. For a VST3 path it probably gives back nothing too. That would leave an empty string in the notes, so I drop the empties afterwards. I use addIfNotAlreadyThere so that a repeated run of the job cannot print the line twice.

summarise gains the input file's describeShortfall(), placed after the output name. I guard it in case inputFile is null, which happens with the demo signal, and I add the separator only when the text is non-empty. That keeps the existing summary format unchanged in the usual case.

The tests should check three things. A plug-in installed in both ~/.lv2 and LV2_PATH gives exactly two lines: the copies note, then the summary that starts with "demo signal -> out.wav". An unknown URI still fails in one line. Whether a VST3 in ~/.vst3 is picked when no bundle of the program's own exists still needs a test of its own.